Several rows in the compare test's data table are written as single, very long lines. Each one packs both inputs, the arguments, the expected exit status, the expected report and the expected message into one line. They run well past the width the rest of the test code keeps to. That makes them hard to read and review side by side, and awkward to diff when one field changes. These rows should be wrapped to the project's usual width in the same style as the surrounding test code. Every case must stay exactly as it is, and the rows that already fit should be left alone.

The data function builds its cases as CompareCase values, each pushed with QTest::newRow. One case is a single initializer holding six things: the A text, the B text, a QStringList of extra arguments, the expected status, the expected report and an expected message fragment. For rows like "glitch outside", "one count on the tolerance", "one count above the tolerance", "another length" and "no channel", the B text or the message grows long. These rows build Csv values with designated initializers such as .volts, .shift or .channels, and they carry Japanese messages like "データ数が違います（A: 5120 点、B: 2560 点）". All of that sits on one line today. Shorter rows such as "another time base", "other channels", "no V/DIV", "unreadable" and "negative tolerance" already fit.

The problem is layout only. Nothing about what is compared, the tolerances ("200m", "0", "8m", "7.9m"), the expected statuses (4, 0, 3) or the report arguments is wrong. The long lines just do not match how the rest of the test code is wrapped. Other test files are being reshaped into struct-per-case tables around the same time, and they keep a compact row style. This file already uses the struct form, so all it needs is wrapping.

I break each over-long row the way a formatter would probably do it. Where the newRow name is short enough, I keep the first fields on the same line and align the continuation under the opening brace; "glitch outside" gets this treatment. Where that still does not fit, I break before the `<<` and indent it. Then I wrap the initializer's fields at natural boundaries: after the two texts, after the arguments, or before the report or message. I considered pulling the repeated Csv{.volts = "200mV"} into a local, or naming the shared tolerance lists. That would change how the cases read and go beyond reformatting, so I leave the expressions exactly as written. I also leave untouched any row that already fits, so that only the lines that needed it change.

The main risk is a real edit slipping in while moving text around. Examples would be a dropped brace, a reordered field, or a message string altered when split. I split only between initializer elements and never inside a string literal, so the Japanese messages stay whole. The comments above the rows, one on the 0.4 V glitch RMS and one on one count at 0.2 V/DIV being 8 mV, stay where they are, directly above the rows they explain. The glitchRms and sine locals are unchanged.

Nothing else in this file has to change. The test function that fetches CompareCase and runs the comparison reads the same values. Other files may get the same wrapping pass, but whether they need it is for their own review.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite itself. Every named row should still appear with the same name, and each should pass or fail exactly as before. That includes the tolerance-boundary pair, where 8m is inside and 7.9m reports 5120 points outside with status 4, and the refusals with status 3 and their messages. A build and run of this test is enough to confirm the reformatting kept all of it intact.